When a window's context menu asks for Playback, the playback program opens bare, with no device and no time span. The user then has to find the device again by hand. It should open on that window's device with today's span, so reviewing a camera's recordings takes a single click.

Right now kCmdRecordPlayback only calls startProgram_ with the program path and the programs folder, and the starter passes no arguments. I will make the starter take an argument list. The command's second field names the window's slot plus one when the request comes from a window's menu. When that field is zero, I fall back to the selected window. If that slot holds an active session, I pass "--device" with the device name and "--from" with the ISO start of today's date. If there is no active device, the list stays empty, so the left panel button and the main menu behave as they do now when nothing is open. The slot still needs a bounds check against kWindowCount. Every test that injects a program starter has to take the third parameter.

The new mouse-flow test opens device 1 in slot 2 and right-clicks that window. It chooses Playback, then expects exactly one start with the arguments --device Yard --from and today's date. The Frame test should check that the arguments are empty when no window holds a device.